The bar misbehaves with some window managers when its width changes several times in a row. One kind of manager hands each new width back with extra height, and hands back the bar's own size only when asked a second time. The bar should keep asking again after every such answer until it sits at the top right at the width it wants, no matter how many widths came before. Another kind of manager moves the bar to the left but keeps the asked size. The bar must not treat that as a refusal and remake itself. If a late answer from that manager arrives just as a new width is set, the bar must end up at the new width, not at the place the late answer gave. The existing scripted-manager tests should cover all of this.

The scripted-manager tests already cover two cases. In one, a manager drops the bar's first map and the bar asks again, giving two maps. In the other, a manager keeps the bar where it stands at a size of its own, and the bar must not be made again, which the test checks by making sure no yellow pixel is drawn at the top right. Neither test runs a sequence of width changes through a manager that bends the answer. I suspect that is where the bar goes wrong. It probably either stops asking again after a fixed number of attempts, or matches an incoming configure to the wrong request when the answers overlap.

The first case I want to pin down is a manager that answers a request at a new x with the asked area plus 10 in height, and answers a request at the x already standing with exactly what was asked. The bar should see the wrong height, ask again, and get its own size. I'll repeat this for widths 50, 60, 50 and 60, so that going back to an earlier width is covered and any count kept across changes would show up. Each step has to settle at atTopRight(width), and I'll report the bar's size when it doesn't.

The second case is a manager that always moves the bar 200 to the left at the asked size. At width 100 the frame has to become exactly 980 by 100. After the manager is marked managed, asking for 120 must not draw at the top right. Then the tricky ordering: the answer for 120 is delivered and synced just before the manager switches to granting requests as asked and the width becomes 140. The bar has to reach 1140 by 140 at the top right, so the stale leftward answer must not become the bar's position for the new request.

The fix in the bar's configure handling has to satisfy both cases. It should keep asking again for as long as answers differ from the request in size, instead of stopping at some budget. It should accept a displaced position at the right size as final. And it should tie each answer to the request it belongs to, so an answer that lands late is not applied to a later width.